When a fault happens on a thread other than the one serving the request, or while another thread holds the loader's lock, the failure page must still be written. It should come out once and name the faulting module. A lookup through the loader at that moment could wait forever and leave the client with no answer.

The failure page names the module where the access violation happened. Finding that name through the loader is a problem when a third thread holds the loader's lock, because the handler would block on it forever. A fault on a thread other than the request's must also reach the same single page. So the handler should resolve the address against a module table noted before any fault, not ask the loader during the fault. It also needs a one-writer rule for the answer's stream, so that a fault page and the normal answer never both write. Other tests suggest this rule lives in RequestFaultState, with OutputStarted, TakeOutputForAnswer and TakeOutputForFaultPage in place of the old output_started field. Callers of that field probably need updating.

The test runs the faulty child in two modes, "other-thread" and "loader-busy". For each mode it checks that the EAccessViolation message matches the access-violation text naming module 'xmlgateway_faulty' with a write of address 00000000. It also checks that the exit code is 216. Putting the exact message in a regex pins the module name, which is what the noted table must supply. The exit code shows the process ends the same way as a fault on the request's own thread. The faulty child probably needs these two new modes added.